On the save page, the format tabs can be squeezed narrower than the controls on them, so controls get cut off. The tabs should never become narrower than their widest visible control, whatever room the review takes. The note on the paper tab should also not make every tab wider than it needs to be.

At the moment the minimum width of ctformatos comes from each tab page's childrenRect(). That runs in buildSavePage, before the window is shown. childrenRect() leaves out hidden children, and at this point every child still counts as hidden. So the measured width is wrong, probably close to zero, and the tab bar's sizeHint ends up deciding the minimum. I could postpone the measurement until showEvent, but that splits the layout logic. Instead I walk each page's direct children myself and take the largest geometry().right() + 1. I skip a widget only if it is hidden and has WA_WState_ExplicitShowHide set. That keeps controls that are merely not shown yet, and leaves out the ones someone hid on purpose. Direct children are enough, because nested controls sit inside their parent panel's geometry. The floor stays at the tab bar's sizeHint, and 12 pixels of margin are still added.

Once the measurement works, paperNote at 560 wide would become the widest control and force every tab that wide. So I make it 360 wide and 60 tall, which leaves room for the wrapped text. A test should check that before show, the minimum width is at least the right edge of the widest visible control plus 12, and that an explicitly hidden control does not raise it.